The benchmark tool only measures the log search over loopback TCP and through the embedded engine. Real users reach the database over networks with real round-trip times. There, per-row and per-blob round trips can dominate, and the loopback numbers tell us nothing about that. I want the bench to also measure the search over TCP links of chosen latencies, beside loopback. It should set each against the bare fetch loops and isql-fb through the same link, and report memory. I also want to be able to run only these link measurements, without repeating the full existing suite.

Today `main` parses `--rows`, `--tcp` and `--embedded`, builds the engine list and calls `measure` for each. Every TCP figure is taken against `localhost` with essentially no latency. The provider side now chooses a strategy by the link: it measures a round trip, may fetch rows on a separate compressed attachment, and may split long texts into inline pieces. None of that is exercised under loopback, so the bench cannot show whether the search keeps near the bare-fetch limit on a slow link. I need latency I control, on one machine, reproducibly.

My plan is a small RAII class that spawns a `delay_proxy` binary from the bench's own directory. It listens on a free loopback port and forwards to 3050 with half the round trip as the one-way delay. The constructor picks the port by binding port 0 and reading it back, spawns with stdout sent to /dev/null, and polls connect for up to 200 tries 10 ms apart. It throws if the proxy never accepts. The destructor sends SIGTERM and reaps the child. The Firebird host string becomes `localhost/PORT`, and the proxy is simply absent for round trip 0, which is the loopback baseline. I prefer a userspace proxy to `tc netem` because it needs no privileges and touches nothing else on the machine.

For each link, `measureLink` first attaches directly with `firebird::Attachment` and times `bench::bareFetch` with blobs not read. It warms once, takes the best of several runs, and checks the row count against N. That is the limit every other line is set against. Reading every blob costs several round trips each, so over a slow link the full set would take far too long. I therefore sample with a rewritten `SELECT FIRST k …`. The sample is 10000 on loopback and 10000 divided by the round-trip ms otherwise, capped at N. I then extrapolate a rate to N rows and label the line with the sample size and rate. isql-fb gets the same treatment through a temp script.

The viewer's own path goes through `TdmLog`. It reads its server and path from system.ini beside the executable. So I write a per-link directory under the data directory holding a system.ini that names the proxied host. I point `os::setExecutableDirectoryForTesting` there, create the module, and fail if `BDLog` did not connect. I time `dspPesq.open` with texts beside the rows, then again with `setBesideTexts(false)` as the "before" line, restoring it afterwards. `bytesHeld` and peak RSS growth are reported against `rowBytes`, with the 1.5 ceiling. The search line gets an AtMost 1.25 goal against bare fetch. The gate is taken only when the round trip is above zero, since loopback is just the baseline there.

In `main`, `--links` takes a comma list parsed with `atoi`, and `--links-only` is a flag handled before the needs-a-value check. Link runs need a TCP directory. Loopback always runs first as the baseline, then each given delay. The header comment documents the new options. The usage message still needs a look, since it does not mention them.

Edge cases worth pinning down are these. A round trip of 0 given inside the list would simply repeat loopback. A delay above 10000 ms makes the sample size zero, so the rates come out as zero divided by a time and the extrapolation breaks. That needs guarding or documenting. `firstRows` assumes the statement begins with "SELECT". A test should check that the proxied search returns exactly N rows, that the proxy process is reaped on exceptions, and that `--links-only` skips `measure` but still prints link rows.